On links with a long round trip, downloads start and keep flowing slowly. Interest, unchoke and the bitfield wait in the send queue for a second or two before they leave, and each held second is a second with no data. Messages that start or keep data flowing should leave at the end of the pass that queued them. A have should still be held briefly, and a keep-alive is in no hurry.

Today WireHoldSeconds gives choke, request and piece no hold. Unchoke, have, bitfield and cancel wait a second, and interested and not-interested wait two. Over a long round trip those seconds stack up. The peer cannot unchoke us until our interested arrives, and we cannot request until its unchoke arrives, so the hold on each step delays the first block by whole seconds. I will let choke, unchoke, interested, not-interested, bitfield, request and piece all share the zero case. I will keep the one-second hold for have and cancel, and leave keep-alive as it is.

A per-message hold table could be made smaller by tuning each value, but zero is what the problem calls for. A zero message also sends whatever was held alongside it. Not-interested going out at once could make the peer choke us and then unchoke us again. The header already gains a not-interested delay and a timestamp for that, so the waiting moves out of the send queue and into the session. The existing SendHold test used unchoke and interested as its one- and two-second messages and needs cancel and keep-alive instead. A new test should check that each zero message other than piece leaves nothing held, with a countdown of zero, even when a have was queued before it.